The config code maps the night-mode, white-light-trigger and link enums to their wire words by array position: word(...) indexes an array with the enum's numeric value, and parsing casts the matched index back to the enum. If anyone reorders, inserts or renumbers an enum value, the words silently shift and the camera gets or reports the wrong setting, with nothing catching it. Refusal words already pair word and value explicitly, but through a separate ad-hoc struct and loop. I want every word table to state its enum-to-word pairing explicitly and be checked at build time, so this kind of drift cannot ship.

Today kNightWords, kWhiteWhenWords and kLinkWords are plain arrays of string_view. The word() overloads do static_cast<std::size_t>(mode) and index the array. The parsers go through a local template, find_word, which scans for a match and returns static_cast<Enum>(i). So correctness rests on NightMode, WhiteWhen and Link being declared in exactly the order "auto, day, color, night", "toi, nguoi" and "lan, wifi, ap, none", starting at zero with no gaps. Nothing in the table says which word belongs to which value. Reordering the enum, adding a value in the middle, or giving one an explicit number would compile cleanly and give wrong wire words both ways.

The refusal table already avoids this with a RefusalWord struct of word and CfgRefusal plus its own loop in parse_refusal. That is the right idea, but it is a one-off. Rather than give each table its own struct and loop, I will use a shared table type from halmo_proto/words.hpp: words::Table<Enum, N>, holding (enum value, word) pairs, with word_of for enum-to-word and parse_word for word-to-enum. Every table then names its pairs outright, and the find_word template goes away.

Explicit pairs alone do not tell me the enum still has the layout I expect. So the three two-way tables get a static_assert on words::in_order. I take that helper to check that entry i holds the enum value whose number is i. Then word_of can still index by the enum value cheaply, and any drift between enum and table stops the build rather than slipping through to run time. I should confirm in words.hpp that in_order and word_of really work this way, and in particular what word_of does with an out-of-range value. The old code indexed out of bounds in that case.

kRefusalWords is the odd one. It maps two words to CfgRefusal::KhongHoTro: the token "khong_ho_tro" and the Vietnamese phrase some cameras send. That makes it many-to-one, so in_order cannot hold for it and it gets no static_assert. I will mark it read only, meaning only parse_word is used on it and never word_of. parse_word has to keep first-match-wins scanning so both spellings still map to the same refusal, the same as the old loop.

The public signatures stay the same: word(NightMode), word(WhiteWhen), word(Link), parse_night, parse_white_when, parse_link and parse_refusal. Callers should not need any change. The new include of halmo_proto/words.hpp is the only new include here. words.hpp itself has to exist with Table, word_of, parse_word and a constexpr in_order, and the <array> include should stay if that header does not bring it in. Other files that hold enum word arrays might want the same treatment, but that is a separate look.

Tests should pin down the round trip for every value of all three enums: parse of word(x) must give back x. Each exact word must stay what it is now, since these are wire strings, for example "nguoi" and "none". Unknown words and case variants must still give nullopt. For refusals, both "khong_ho_tro" and "không hỗ trợ" must parse to KhongHoTro, and the other three tokens must map to GiaTriSai, ApHong and DangCapNhat. The ordering guard is a build-time check, so I do not need a runtime test for it.